When the disk scan's write check cannot create its scratch file on the chosen partition, for example because a failing disk's ext4 was remounted read-only, the check silently passes and the scan reports success. A check that wrote nothing should make the scan fail, so a broken disk is not reported healthy.

Right now `write_check` returns `DISK_SCAN_OK` as soon as `create_scratch` fails. It frees the buffers and treats "no scratch file" as "nothing to report". The partition was picked because it shows free space, so a read-only remount after errors still gets picked, and then the check quietly passes. I want a failed create to set `DISK_SCAN_CREATE_FAILED` instead, with `fd` forced to -1. It should also log an error carrying the errno that `create_scratch` returns. I reuse that existing code rather than adding a new one, and widen its comment to cover creation at the start. The function then falls through to the existing cleanup path, so the early frees go away. Seek runs only when the create succeeded.

The unit test `writePathThatCannotTakeAFile` currently expects `SCAN_END_OK` with zero writes. It has to expect `SCAN_END_FAILED`, and its comment needs updating. A service-level test should remount the file system `ro` and check several things. The scan should end failed with the reads done, no writes, and no scratch file left behind. The log line should show EROFS. The test should remount `rw` before asserting, so a failure does not leave the disk read-only.